A coil design cannot be kept today. The window lets me set the coil's values and options and export a KiCad footprint or an SVG, but closing it loses every setting. To return to a design or pass it on, I have to type all the values again and click the option boxes again. I want the Extras menu to save the coil's current values and options to a file of their own, and to open such a file later. Opening a file should bring the window to exactly the state it was in when the file was saved.

The main window class today holds the coil's values in edit fields with step controls, and its options in check boxes. AktuelleSpule combines the values with the boxes' options into an fw::Spulenparameter. The Extras menu ends with the KiCad and SVG save actions, each with its own SaveDialog. Nothing keeps a design between sessions, so I need an open action and a save action, an OpenDialog and a SaveDialog for them, and a routine that applies a loaded fw::Entwurf to the window. The file format itself probably belongs in an export header next to the other writers.

For loading, writing straight into the fields is the obvious shortcut, but it would bypass the handlers that keep dependent values and limits consistent. So EntwurfLaden acts as a user would. It runs the defaults command first, clicks each option box only where the design differs from the default, and then moves each value's step control to its position and runs that value's handler, in the order the defaults use. The number of turns is an edge case: when no step control can reach the stored value, it has to be typed into the field instead. The menu wiring goes into its own EntwurfsbefehleAufbauen, called from ExtrasAufbauen after a separator, and the handlers live in a separate source file.

A test should save a design with non-default options and an unusual number of turns, load it into a fresh window, and check that AktuelleSpule is the same as before saving.